Today the catalogue treats a disk's label as its only identity. A trigger disk and a permanent disk with the same label overwrite each other. A disk read twice under different labels or folders counts as two separate disks, so its files are counted twice in the times listing. The catalogue should recognise copies of one disk by what they hold, show them together in the disk list, and count only the first-added copy's files for each stream.

At present every disk row is keyed by label alone. Both backends delete and insert by label, removeDisk takes only a label, and timesOf builds its added-by-disk-id map from every row. Two disks of different streams that share a label clobber each other, and a re-imaged copy under a new label is timed twice. I would key disks by label and stream. I would also identify a copy by a digest of its data files: each file's path below the disk root, its size, its usability and its header values, taken in walk order. I would not use the label, listing text or modification times for this, because those differ between copies of the same disk. A disk with no data files gets an empty digest, and it never counts as a copy of anything.

In this header I declare the shared pieces: diskRootOf to get the root from the source, contentOf for the digest, linkCopies to set copyOf, timedDisks to pick which disk ids count for timesOf, and orderedWithCopies for the disk list. The original of a set of copies is the disk added first within its content and stream, with the label breaking ties, so the choice is stable. Both backends also need new stream, label_source and content columns and a uniqueness rule on label plus stream. Tests should pin down that the digest ignores the label, that copies across different streams stay unlinked, that empty content never links, and that timesOf skips copies.